Several video tests pause for a fixed stretch of real time (100 ms, 50 ms, 30 ms) and then check that nothing more has happened. Examples are no frame shown after a pause, no extra frame after the fast codes drain, and no picture shown before the second key frame in reverse. On a loaded machine the video thread may not run at all during that sleep, so the check proves nothing. On a fast machine the sleep is wasted time. The checks should instead wait until the video thread has actually gone round its loop enough times, so that "nothing happened" really means nothing could happen.

The tests already drive the video thread through a YieldingClock, `clock_`, and that clock records every sleep or wait the thread makes on it in `Waits()`. So the idle poll and the hold loop each leave a trace per turn. Right now the tests ignore that and call std::this_thread::sleep_for. In holdingAfter the comment says "a hundred turns of the hold loop", but a 100 ms real sleep guarantees nothing about how many turns occur. The same weakness sits in the fast-codes drain check and in the reverse test's "nothing before the second key frame" check.

I'll add a small helper, WaitForTurns. It reads the current size of `clock.Waits()` and then uses the existing Eventually to wait until the size has grown by the requested number of turns. Counting recorded waits is better than lengthening the sleeps, which would only slow the suite and would still be a guess. It also beats waiting on shown-frame counts, because the point of these checks is the absence of frames, and no positive event follows from that absence. Eventually keeps its real-time limit, so a stuck thread still fails the test rather than hanging it.

The turn counts need care. In holdingAfter, 100 turns of the hold loop matches the existing comment. After the fast-codes drain, the last frame's pacing wait and then the idle poll have to pass, so I ask for 3 turns to be sure the thread has returned to idle. In the reverse test, 2 turns bring it back to the idle poll after holding the first key frame. I wrap each call in EXPECT_TRUE or ASSERT_TRUE so that a timeout is reported rather than silently passed. The existing equality checks that follow stay as they are.